Today the registry interface mixes two things in one setting. It takes an access kind, and one of those kinds also picks the native 64-bit view. So any caller can read only one fixed view for each access level. Callers need to say, for every key and value they read, which registry view a 32-bit program on 64-bit Windows should look in. Every platform implementation has to honour that choice.

Right now `reg_access` has a `query_value_native` member that adds KEY_WOW64_64KEY on top of KEY_QUERY_VALUE. The view is tied to one access level, so a caller cannot open a key with KEY_READ in the native view, or ask plainly for the redirected (Wow6432Node) view. I will split the two apart. `reg_access` drops back to `read` and `query_value`, and a separate `reg_view` enum with `redirected` and `native` becomes a new parameter to both `key_opens` and `read_value`. Adding more enum members would have multiplied the combinations, so a separate parameter is cleaner.

Every implementer has to follow the new signature: the real platform, the test fake, the stub and this bench `quiet_platform`. The bench and stub keep one registry map, so they take the view and ignore it. The stub passes it on from `read_value` to `key_opens`. The stub's header should note that its one registry stands for both views. Existing callers need an explicit view. For example, the hotfix check in `nt_family_code` keeps `query_value` and passes `redirected`. Any old use of `query_value_native` probably turns into `query_value` with `native`, which still needs checking. The fake gains `key_views` so that tests can pin down which view each key was asked for.